When a run cannot write its results, the engine gives back only code 41, "cannot write results". The user is not told which file failed or why, whether a folder is read-only, the disk is full, or an earlier result file is locked. The log's result line says no more either. The wanted outcome is a failure report that names the file and gives the reason. It should reach both the run's log and the message the calling program shows, so that the user can fix the cause without guessing.

Today WritePm1File, WriteDatFile and WritePm2File return only a bool, and RunEngine returns only a uint16_t code. The driver chains the three writes and turns any false into EngineResult::CannotWriteResults. Whatever the file layer knew about the failing path or the system error is lost there. The log line prints the problem string only when Run has filled it, and the write calls never fill it. RunEngine also removes the old .pm1, .dat, .pm2 and .out files itself and ignores the error_code, so a file that could not be removed goes unreported.

I plan to give each writer an optional std::string* problem, defaulting to nullptr so existing callers still compile. I also want RunEngine's two overloads to take an optional std::string* detail. Widening the return code does not work, because the code set is fixed and callers map known codes to messages. A side string keeps that contract and lets the engine say more. The thread-local overload has to forward detail to the workspace overload. The log's result line should put the file problem after Explain's text for code 41, and keep using the reading's own refusal text for other codes. The Zub2DEngine callback type has to grow the detail parameter, and InvokeZub2D should append it after ": ". Its handling of stale results probably moves there too, which still needs a look.

Tests should cover three things. A read-only output folder should give code 41 with a detail that names the .pm1 path. A successful run should leave detail empty. Callers that pass no pointer should behave as before.